Scrolling a long list on the watch face is slow. Each wheel step or drag lays out the whole tree again: every row of a 600-team board is measured, placed and has its text shaped, even though only a few rows are in sight. The turn of a minute also re-lays out everything just to update the time in the top band. I want a scroll, and a time change, to do work roughly in proportion to what is visible. The result must stay identical to a fresh layout at that offset: the same frames, lines, truncation, buttons, scroll views and pixels.

Today `FaceLayout` is built once per tree and offsets, and `LayoutBuilder::place` walks every node. For a text it calls `textRequest` and `engine_.shape` right away. For a stack, `placeStack` fills a `Scratch<Size>` through `stackSizes`, which asks every child for its size each time. So a scroll pays for measuring, sorting by flexibility and shaping every row, whether or not it is in sight. Scroll offsets only move boxes and never change a size, so all of that work except the placing is wasted.

My plan has three parts. First, a `placeAgain(offsets)` on the layout, called through `FaceRenderer::scroll`. It clears buttons and scroll views and places the root again with a fresh builder, so the arithmetic is the same as the first placing. Second, stacks with at least `kKeptFrom` (64) children keep their children's sizes in `keptSizes_`, keyed by node, for the proposal they were last placed in. A re-place then asks the rows nothing. `forgetMeasurements` has to clear that map, or a `letWrappingTextsGiveWay` pass would reuse stale sizes. Third, I defer what is out of sight. Shaping happens only if `mayBePainted` holds: the rect is grown by an 8-point margin for glyphs that overhang their box, then intersected with the clip. A box with children that may not be painted is queued in `deferred_` with its clip instead of being descended into.

Deferral is only correct if nothing the caller reads immediately lives inside the deferred box. Buttons and scroll views are registered during placing, so any subtree holding one must always be placed. `markAlwaysPlaced` computes this once after building. It also marks everything below a clip node, since a clip re-bases what is in sight and I would rather not reason about nested clips. Everything else that reads frames goes through `index()` or `root()`, and both call `placeDeferred()` first. `placeDeferred()` uses a builder in `placeEverything` mode, with the stored clip and the node's own frame. Painting instead uses `placedRoot()`, which skips that step. This is fine because a deferred box is out of sight, but I note that its inner boxes may keep stale frames from an earlier placing until asked about.

A text left unshaped has `shaped` null, which until now meant "offered less than one line". `linesOf` and `isTruncated` therefore go through a new `shapedText(node)` that shapes on demand from the node's frame. That requires `FaceLayout` to keep an `engine_` pointer. It also needs its own copy of `wrappingTextsGiveWay_`, so that a later builder shapes with the same rule. The builder's constructor now seeds that flag from the layout. The builder used for this is constructed on a `const_cast` layout with empty offsets; it only reads or places boxes. The deferred queue is mutable for the same reason.

Two smaller things. `stable_sort` over a list's slots allocates a buffer as long as the list. Rows are alike and usually already ordered, so I check `is_sorted` first. `placeTime` resets `time_` and lays out only the band, so the turn of a minute touches nothing else. An alternative would be to cache shaped texts in the engine and keep relaying out fully. That still walks and measures 600 rows per step, so I prefer reusing the layout.

The test must pin down equivalence. It scrolls a layout by odd offsets, past the end (which is clamped), to a huge value and back to zero. At each step it compares against a fresh `RenderedScreen` at the same offset: memcmp of the painted pixels, every scroll view's identity, viewport, content height and offset, every button's identity and visibility, and, per element, the frame, lines and truncation. It should run on a long board with cut and wrapping names, and on an answer screen whose award buttons sit inside a scroll view.